A variable's editor widget can outlive its variable until the grid next refreshes. If the variable has been deleted in the meantime, typing, context menus, shortcuts or a redraw in that widget still touch the vanished object and can crash. Such stale widgets should simply do nothing.

Today PmtWidget holds a TPmt& and uses it everywhere: in ShowModel, nameTyped, the context-menu lambdas, eventFilter, change() and deleteVariable. VarGridWidget caches widgets per TPmt* and creates them in widgetFor, so a widget can stay on screen after its TPmt has left the TVars collection. Nothing checks for that, and any event on the stale widget then reads through a dangling reference. I could tear widgets down the moment a variable is removed, but the removal paths are scattered. The widget can cheaply ask the owner instead. So I pass a const TVars& into the constructor, add an alive() check based on vars_.IndexOf(&pmt_) >= 0, and guard every entry point with it.

The OneLineField value editor is bound to pmt_.cbValue, so it needs the same check. I give it one through SetAliveCheck. eventFilter must fall back to QFrame::eventFilter rather than swallow events. ExprLineWidget has the same problem with TExprs and gets the same treatment. Its "Copy Result" action should read the text from the edit field instead of from the model. A test should delete a variable, then fire a context menu, typing and Ctrl+D on its old widget, and expect no access to it and no edited() signal.